Text labels cannot be used in the program today. They cannot be created with the text tool, and a plan or photo page that contains a MyText element cannot be read back. Copying, restoring after undo and moving the node a label hangs on also do nothing for it. Text should work like the line shapes do. It should be loaded from both plan and page files and copied. It should stay attached to its nodes when they move, on the Plan and on photo pages alike.

The shape registration file already wires each family through ShapeRegistry: RegisterLineShapes hooks PerpenLine, StretchLine and ModifLine into creators and kinds. MyText has no registration of its own, so the registry has no creator, kind, copier, XML reader, restore refresh or node-follow handler for it. I am adding a RegisterTextShapes function and calling it from StartProgram after RegisterLineShapes. It registers a creator for ShapeType::MyText, the kind, an exact copier at CopyOrder::MyText, and one reader lambda that delegates to LoadMyTextXml with ctx.manager. I register that lambda under "MyText" for both plan and page readers, because the element is the same in both and a single lambda keeps them from drifting apart. Restore refresh calls FollowNodes, so a text picks up its node positions after undo.

For node following I build one lambda and pass it to both RegisterNodeFollow (at NodeFollowOrder::MyText) and RegisterPhotoNodeFollow. A text tracks its anchor the same way in either place. The lambda checks that the shape really is a MyText and that the moved node is nodeA or nodeB. Without that check, every text would recompute on every node move. Startup also needs a text dialog handler installed, and tests need a quiet one that returns no answer. Tests should check three things: a loaded MyText from a plan and from a page, a copied text, and a text repositioned when its node moves but not when an unrelated node moves.